The user registration dialog is a plain grey window, while the other registration, password and message dialogs are meant to share a coloured look. Its three groups of fields should sit on their own coloured backgrounds: light cyan, light yellow and light green. The static labels in each group should take on their group's colour, and the title should be set in a larger 12-point Arial. The dialog's behaviour must not change. That covers field length limits, Enter moving focus like Tab, the kill-focus password checks and data exchange. The aim is for the dialog to match the rest of the application.

Today CUserRegistrationDlg derives from CDialog and forwards everything to it. That includes the message map its NotifyRange for EN_KILLFOCUS over kNameEdit..kConfirmationEdit chains to, DoDataExchange, OnInitDialog and PreTranslateMessage. Nothing paints backgrounds or sets label colours, so the grouped sections are not visible. A coloured-dialog base is being introduced for several dialogs at once. The operator registration, save-changes, timed, password, comm-error and about dialogs all move onto it. This dialog should use the same base rather than handle its own colour messages.

So I re-base the class on CColouredDialog, in both the header include and the class declaration. Every call that reached CDialog has to reach the new base instead. If even one, such as the message map parent, still pointed at CDialog, the base's colour handling would probably be skipped. I set up the decoration in the constructor:
- Three bands via AddBand, with RGB(204,255,255), RGB(255,255,204) and RGB(204,255,204). The first two numbers are the top and bottom of each band (29–74, 77–108, 110–193); the third value is 219 for all three.
- Matching label colours for IDs 1215–1216 and 1222 (cyan), 1271 (yellow) and 1217–1221 (green).

Doing this in the constructor keeps it declarative, and the operator dialog is being set up the same way.

The title needs a font object that outlives the control using it. I add an m_fontTitle member to the class and call SetTitleFont(m_fontTitle, kTitleLabel) in OnInitDialog, with kTitleLabel set to 1213. I place the call next to the existing LimitText loop, before the closing CColouredDialog::OnInitDialog. The controls already exist there, since GetDlgItem is used on them. The operator dialog calls SetTitleFont after its base OnInitDialog. Either order should work as long as the window is created, but I should confirm that the base's OnInitDialog doesn't reset label fonts.

The password placeholder logic, the m_bPasswordEdited and m_bConfirmationEdited flags and the limits table all stay as they are. I need to check that the label IDs I colour really belong to the intended group in the template. I also need to check that the dialog template's title label is 1213.

A test should confirm several things:
- The constructed dialog reports the three bands and the label colour ranges as given.
- The control 1213 uses the title font after initialisation.
- The edit limits still apply.
- Kill-focus notifications in the name-to-confirmation range still reach OnFieldKillFocus through the chained map.
- Enter still behaves like Tab.